The dialog entry points on the Creo host interface take `const xstring&` for dialog, resource and component names. The real uifc toolkit functions they stand in for take `xrstring`, so code forwarding toolkit calls to the host does not line up with the real signatures.

The host's create, activate, exit, destroy and find operations should accept names exactly as the toolkit passes them. The simulator's internal dialog bookkeeping should work on plain standard strings, not toolkit string types. Behaviour must not change: same lookups, same not-found, already-exists and bad-context errors, same activation counts.

Today `DialogSystem` takes `const xstring&` in all of its public dialog operations and in the private `dialog` lookup. `dialog` looks the name up in `dialogs_` and throws `pfcXToolkitNotFound` with the operation name when it is missing. `activateDialog` bumps `activations_[dialogName]`. `findDialog` compares `componentName` against `dialogName`. `CreoHost` declares the same `xstring` signatures as pure virtuals, and `CreoSimulator` forwards each one straight through after `faults_.check`. Because `activations` already takes a `std::string`, the maps are probably keyed by `std::string`, and the `xstring` arguments are probably being converted implicitly at each lookup.

The need comes from the boundary, not the logic. The host interface should mirror the toolkit, which hands names over as `xrstring`. So `CreoHost` and its `CreoSimulator` overrides should take `xrstring`, by value, the way the toolkit passes it.

Inside the simulator I don't want toolkit string types to leak into the dialog model. I could make `DialogSystem` take `xrstring` as well. That would spread the toolkit type into code that only stores names in maps and compares them. Instead I convert once, at the `CreoSimulator` forwarding layer, and give `DialogSystem` `const std::string&` everywhere, including the private `dialog` helper. That matches `view`, `imageExists` and `activations`, which already use `std::string`. The text conversion helper lives in the simulator's text header, so `CreoSimulator`'s source needs that include. Each forwarder stays a `faults_.check` with the same operation name, followed by one call with converted arguments, so fault injection and error naming are unaffected.

In `DialogSystem` the bodies stay as they are; only the parameter types change. The `dialogs_.count` check still throws `pfcXToolkitFound("uifcCreateDialog")`, and `activateDialog` still throws `pfcXToolkitBadContext` when the dialog is already waiting. `findDialog`'s equality check becomes a plain `std::string` comparison. The header declarations for `DialogSystem` must change to match. In `CreoSimulator`'s source, `currentSession` needs to return the raw pointer from `session_` via `.get()` so it converts to `pfcSession_ptr`. I should check how `session_` is declared, because that line depends on it.

Edge cases are about conversion. An empty name has to come through the conversion as empty, and still report not-found instead of matching something. Names with non-ASCII characters must convert the same way whether they arrive at `createDialog` or at a later `find*` call, otherwise a created dialog could not be found again. Because every entry point goes through the same helper, the converted names should agree. Any other caller of `DialogSystem` that still passes `xstring` directly probably needs a look, as do other `CreoHost` implementations or mocks, since the virtual signatures change and their overrides will stop compiling until they are updated.

Tests should drive the full create, find, activate, exit, destroy cycle through the host interface with `xrstring` arguments, and check that the right handles come back. They should check that `activations` counts each activation under the same name that was used at creation. The errors need pinning too: a second create with the same name throws the found error, an unknown name throws not-found naming the right operation, and `findDialog` with a component name that differs from the dialog name throws not-found. One case should also confirm that injected faults still fire before the forwarding call.